The screens are driven by integer command ids from a shared header, plus an opaque pointer-sized argument. Every caller, the binary view tests included, has to know magic numbers and squeeze values like a jump position into that argument. Orientation is a bare integer, and the tests reset the document by assigning a fresh buffer over the global one. The binary view's tests should drive it through named, typed actions and a direct position jump, use a named orientation, and reset the document cleanly. That way the tests read as intent and stop depending on the old command-id table.

Today the binary view test calls `view.OnCommand(cmd::kNextPage, 0)` to turn a page and `view.OnCommand(cmd::kJumpToPosition, 257)` to jump. Both go through the integer command ids from `platform/command_ids.h`. The jump target rides in the second argument, which is pointer-sized. The print test sets `settings::Live().BinOrientation = 1` and then checks that the printer selection reports orientation 1. `SetUp` resets the document with `document::Document() = document::DocumentBuffer{}`. The neighbouring tests show the screens now implement a typed interface: `Run` and `CanRun` take a `pages::ScreenAction`, and `MainWindow` has its own `Run(Command::...)`. The publish/withdraw role routing is gone. This test therefore no longer compiles against `cmd::` ids and has to follow the new interface.

The page and print commands map one-to-one onto actions, so they become `view.Run(pages::ScreenAction::NextPage)` and `view.Run(pages::ScreenAction::PrintMono)`. The position jump is different because it carries a value. I could add a `ScreenAction` with a side channel for the argument, but that just reinvents the untyped second parameter. Calling `BinaryView::JumpToPosition(257)` directly keeps the value typed. The test keeps asserting that 1-based position 257 lands on page index 1. It also keeps asserting that 5000 produces exactly one message box, with the text about exceeding the maximum page of 4 and the caption 確認.

Orientation becomes `settings::Orientation::Portrait`. The printer-side expectation stays at `Orientation() == 1`, so the test still checks that the job takes the screen's orientation. Portrait probably maps to 1 there, and that mapping is worth confirming.

The document buffer is now a QObject-like type that emits `Loaded`, as the fake screen connects to it. Assigning a fresh buffer over the global object would likely break existing connections, or fail to compile if the type cannot be copied. So `SetUp` calls `document::Document().Clear()` instead, as the other tests do. I need to check that `Clear()` resets everything the old assignment reset, especially `LastBuildWasText` and the length. Otherwise state would leak between tests.

Beyond this file, the include changes from `platform/command_ids.h` to `pages/screen_action.h`. The ASCII view and main-frame tests get the same treatment, and `MainWindow` drops its `IsFrameCommand` routing. The tests should keep pinning down what they already assert:
- the title offsets before and after a page turn, and that the title ends in Landscape;
- the page landed on after a jump;
- the exact message box for an out-of-range position;
- the printed orientation following the screen's setting.